On Windows, the records output in CSV or JSONL may get extra carriage returns, because the C runtime turns LF into CR LF on text-mode streams. The bytes written to a file with --out, or to standard output, should be exactly what each format defines.

The records command writes CSV and JSONL either to standard output or to a file named with --out. On Windows, a stream opened in text mode expands every LF to CR LF. CSV already ends its lines with CR LF, so this could turn them into CR CR LF. JSONL would pick up CR bytes that it should not contain. The fix probably means writing through binary-mode streams on both paths, so that stdout and the --out file come out byte-identical. Converting line ends after writing would be fragile, and it would treat stdout and files differently.

The test should pin down that, for both formats, the --out file's bytes equal the stdout bytes, and that no "\r\r\n" appears. It should also check that every newline in CSV is a CR LF, while JSONL has no CR LF at all. The check runs on every platform, so on Unix it guards the same contract. I still need to confirm how stdout is opened for writing elsewhere in the program.